Drawing lines into bitmaps is slower than it needs to be. Every pixel goes through the general line walker and a per-pixel plot callback, even when both endpoints are already known to lie inside the bitmap. The clock redraws many lines every frame, so the common fully-inside case should step straight through pixel memory. It must still produce exactly the same pixels in the same order.

WalkLine takes the bitmap size and the endpoints and visits each pixel through a Plot callback. That generality is what clipped or partly-outside lines need, but it costs per-pixel work that a line lying wholly inside the bitmap does not need. For that case I want a separate template, BlendLineInside. It takes a pointer to pixel (x0, y0) and the row stride, and moves the pointer by ±1 for x steps and ±stride for y steps. It writes blend(*p) in place. Making the blend a template parameter rather than a function pointer lets it inline. I am not changing WalkLine itself, because the bounds-aware path is still needed for other lines.

The pixel sequence has to match WalkLine's exactly. So I use the same error scheme: err starts at (ax > ay ? ax : -ay) / 2, and the saved e is tested against -ax and ay. The count is max(ax, ay) plus one when includeEnd is set. That includeEnd flag matters for joined polylines, where a shared pixel must not be blended twice. A zero-length line with includeEnd false draws nothing. Callers must check that both ends are inside before taking this path, and that still needs wiring up in the call sites. A test should compare the visited addresses against WalkLine's pixels, in order, for all octants, steep and shallow lines, and both includeEnd values.